The store's outcome type for a job run, and its text function, are named "Resultado", a word that collides with other uses in the codebase, such as the "resultado" column key. I want them renamed to "Desfecho" throughout. Behaviour, stored words and --estado output must stay exactly the same.

Today the outcome of a run is ResultadoExecucao, held in EstadoTrabalho::resultado and turned into words by TextoResultado. The status command prints that word per job, or "nunca executado" when there is no state. The name is ambiguous: the field in the file is still addressed by kResultado, and "resultado" is a generic word. So I rename the enum to DesfechoExecucao, the member to desfecho, and the functions to TextoDesfecho and DesfechoDeTexto. I keep kResultado and the words "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou" as they are, so existing state files still decode.

This is a pure rename. Every user has to follow, including the Registrar check that sets ultimoBackupBom to the run's end only on Sucesso and this call in ComandoEstado. Other callers, probably the runner and the tests, still need a search. Tests should pin down that encoding and then decoding gives back each outcome. They should also check that an unknown word still decodes to Falhou, and that the --estado output text is unchanged.